The report writers behind F1 to F9 can only be reached through the interactive output menu. The key-to-report table, the scoring run before any report, the ID-order sort and the rule for which matchdays may be chosen all live inside the menu code. Anything else that needs to produce the same reports, such as a driver that runs without an operator, would have to copy that logic and keep it in step. The reports, their preparation and the matchday rule should live in one shared place, and the menu should behave exactly as it does today.

Today the output menu keeps its own table, kWriterKeys, pairing "F1" to "F8" with lambdas and "F9" with a plain function. Each lambda adapts a writer to the shape (ctx, participant, matchday), where participant -1 means all and matchday 0 means all. F1 and F2 are WriteTipLists in its two modes, F3 and F4 are WriteLeagueTables, F5 is WriteHighScores with the matchday, F6 is WriteSubmissionStatistics, F7 is WriteTipStatistics, F8 is WriteDatabaseFiles and F9 is WriteAllReports. FindWriterKey scans that table. RunWriter clears the work area, blanks the key hints and calls the writer. On entry, OutputMenu runs ScoreParticipants up to LastCountedMatchday of the first player. On every redraw other than None, it sorts the players by ID.

All of that is report knowledge, not menu knowledge. So I'll move it behind a small shared interface. One call prepares the season for reports, replacing the scoring call. One call tells whether a key is a report key. One call runs the report for a key with a participant and a matchday. The menu keeps only what belongs to it: the selections, the drawing, and what happens after a run. If the run's outcome is Written, it shows "Daten wurden geschrieben". Otherwise it clears the work area and redraws fully.

The matchday rule belongs with the reports too. Offered allows only 1 through kMatchdays, and only where MatchdayCounts agrees for the reference record. Reference falls back to the front of the list when the ID is not found, which covers the -1 "all" choice. Any other caller picking a matchday needs the same rule, so both move out under clearer names. The menu's MatchdayDown, MatchdayUp and ChangeChoice then call the shared versions. Their stepping logic does not change. In ChangeChoice I'll bind the reference to a local before the DOWN and UP calls so the lines stay readable.

The subtle part is ordering. The menu re-sorted by ID before each redraw because writers probably leave the list in score order, and StepParticipant and the participant display expect ID order. If I drop that sort from the loop, the shared code has to restore ID order itself. That means sorting once when reports are opened and again after each run, whatever the outcome, so the menu never sees a reordered list. Likewise, clearing the work area and blanking the hints before writing must move into the shared run. Otherwise another caller would write over whatever screen it left behind. I need to confirm that the new entry points do both.

Some edge cases carry over unchanged. The empty player list still returns early before anything is prepared. Participant index 0 still maps to -1, so the `chosen.participant - 1` conversion stays at the call site. A matchday that stops being offered after a participant change still resets to 0. Keys outside F1 to F9 that change no choice still fall through to Redraw::None. A writer that fails still shows its own message and leads to a full redraw.

Tests should pin down several things. F1 through F9 are recognised and nothing else is, including F10, F11 and F12, since F11 and F12 are taken earlier by ChangeChoice. Each key reaches the same writer with the same arguments as before, including -1 and 0 for "all". The matchday rule rejects 0, rejects anything above kMatchdays, and defers to MatchdayCounts in between. The reference lookup falls back to the first record for an unknown ID. After any report run, the list is back in ID order.